When two callers ping at the same time through raw ICMP sockets, an ICMP error meant for one of them can affect the other. A raw socket gets a copy of every ICMP error in the network namespace, so a caller waiting on a silent destination may either end its wait early with the wrong result or keep waking up and burning CPU until its timeout. Each caller should react only to errors about its own request. Others' errors must neither change its result nor stop it from sleeping while it waits. The same should hold for datagram sockets.

Today, when poll reports POLLERR, `takeSocketError` runs. For a datagram socket it reads one report from the error queue with `MSG_ERRQUEUE` and checks the quoted sequence number against `seq`. For a raw socket it only reads `SO_ERROR` to clear a pending error and returns false, on the assumption that the raw socket's copy of the error packet arrives as a normal read that `classify` handles. The echo loop then returns Unreachable on a match. Otherwise it continues if POLLIN is not also set. The weak spot is that `continue`: if reading `SO_ERROR` does not actually clear whatever makes poll report POLLERR, the next poll returns at once and the caller spins. The raw path is where that seems most likely, because it never drains a queued report. I'm not certain which kernel state keeps the error sticky, so I'll confirm it while writing the helper.

Rather than patch the raw branch inline, I'm moving this "take whatever error is pending, and say whether it was about our request" logic into its own unit, `takeIcmpErrorReport`, in `icmperrorreport.h`. The echo loop then calls it with whether the socket is a datagram one (`!opened->raw`) and the sequence. This keeps the echo loop small and gives the draining rules one place to live. The call site otherwise stays the same: Unreachable on a match, `continue` when there is no POLLIN.

The test has to recreate the real situation. A router prohibits 10.99/16, which produces an ICMP error, and blackholes 10.66/16, which stays silent. One thread first pings 10.77.0.1 successfully so its socket already exists, then waits 1.5 s on 10.66.0.1. The main thread pings 10.99.0.1 and expects Unreachable. The waiter must time out, not come back Unreachable, and its thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, must stay under 300 ms. A spinning caller would burn most of the 1.5 s. The test runs for both Preferred and Datagram kinds.